The test double for the match context does not match the interface the players now need. Its substitution call only records the swap and never moves anyone onto the court. It also has no answer for the new free-throw readiness query. Tests of the new phase behaviours need a fake that swaps players the way the match does and reports free-throw readiness.

Today the fake's ExchangePlayers only appends to the exchanges list. Any test that drives the called-off player through the substitution finds the same lineup afterwards, so it cannot check that the replacement actually came on. The interface also gains a pure FreeThrowReady query, so the fake stops compiling until it overrides it. I mirror the match's rule: the incoming player comes on unless he is injured or fouled out, taken as foulsCharged plus foulsBooked above 5. I look him up in each team with FindById and call Substitute there, still recording every call so tests can assert on refused swaps too. FreeThrowReady returns a public freeThrowReady flag that defaults to true, which matches "always true otherwise". Tests can clear it to keep free-throw shooters waiting.

Tests should pin down three cases. An injured or fouled-out replacement stays off while the call is still recorded. A healthy one swaps in. Free-throw logic holds while the flag is false.